Today, importing a roster file adds its soldiers to the group on screen straight away, and the only report is one status line. The clerk should first see which lines will join and which cannot, and why, then accept. The clerk should also be able to pick soldiers from the stored three-event records instead of retyping them.

At present importRoster runs rosterForGroup on the previewed file against groupOnScreen with the general standard. It adds every joining member through addSoldierRow and then writes a status line with the count and the not-joining reasons. The clerk gets no chance to look over the result or back out, and a long list of reasons is hard to read in one status line. I plan to show the result in a preview dialog that lists the joining lines with their line numbers and the not-joining lines. Nothing joins until the dialog is accepted. The reasons go on the soldier table's tooltip as well.

Picking from the stored records works the same way. I load the stored soldiers through the record backend, let a dialog choose, and turn each choice into a general-standard member. Both dialogs are shown with open(), which returns at once, so the group can change while one is open. That is why both paths go through a single join helper. It checks the SSNs in the group at that moment and leaves a soldier who is already there as the clerk has them, rather than adding them twice. A database error, or a records set with no soldier holding a nine-digit SSN, goes to the status line. Tests should pin down that cancelling adds nobody, that a duplicate SSN is skipped, and that accepting adds exactly the preview's joining list.